File names dropped onto the window come through in the ANSI code page and not in the UTF-8 the rest of the layer now uses for its texts. A wide name is converted to the ANSI code page, so a character that code page lacks is lost. An ANSI name is passed on as raw code-page bytes, which other code then reads as UTF-8. Either way, a dropped file whose name holds such characters can name the wrong file or fail to open. Dropped names should arrive as UTF-8 with every character kept, whichever kind of drop block the shell supplies.

Today ForEachName walks the HDROP in one of two ways. Wide names go through EmitWide, which calls WideCharToMultiByte with CP_ACP into a reused std::string buffer and hands that on. ANSI names are forwarded untouched as a string_view of their code-page bytes. The comment says wide names are "converted as the ANSI drop query converts them", so the output was meant to match the ANSI API. That made sense while the layer spoke the code page. Around it, CWnd text, the file dialog, folder browsing and ShellExecute are moving to the wide API with UTF-8 strings. Names from a drop would then be the one place still in the code page.

I'll have both paths produce UTF-8. The wide path becomes a single call to the shared Narrow helper, which turns a lone surrogate into U+FFFD and no longer loses characters to the code page. For the ANSI path I could write a CP_ACP-to-CP_UTF8 routine here. I'd rather widen the bytes with MultiByteToWideChar(CP_ACP) into a reused std::wstring and then feed the result through EmitWide, so there is only one narrowing step. The per-call scratch buffer moves from std::string to std::wstring, and EmitWide no longer takes one. When the conversion size is zero or negative the wide buffer is emptied, so an empty name still produces one empty callback rather than being skipped.

A test should drop a wide block holding a name outside the system code page (Greek or CJK) and check that the exact UTF-8 bytes come out. It should also cover an ANSI block with a high code-page byte and check that its UTF-8 form comes out, and an empty name. Callers that used to widen drop names from CP_ACP themselves probably need a look, so they don't convert twice.